The file-extras tests (compare-with and backup-on-first-save) reach the channel database through a process-wide `dbState()` accessor. The main frame now owns its own database, so the tests should go through the frame's database the way the other view and command tests now do. While the global stays in use, the tests depend on hidden shared state. They could also pass while the frame edits a different database than the one they check. The tests should say plainly which document's records they edit and check, and each should behave exactly as it does today.

Today these tests read and edit records through `dbState()`. They take `satList` and `satCount` to remember the first satellite before a comparison. They set a satellite's position to make the document differ from disk. They check `satCount` to confirm the document survived a failed compare. Each edit is followed by `m_frame->setModified(true)`. So the tests touch the records through a global while they drive the frame through its own methods. That split is the problem. If the frame holds its own database, the global probably no longer means "the document the frame shows", and the tests would edit and check the wrong thing.

The other test files move the same way. The sat view tests pass `m_frame->database()` to `addSat`, `addTp` and `addServ`, and they read the selection from `m_frame->selection()` rather than `edit::selection()`. The scan table tests pass the database to `DB_BuildImage` and `dbtest::expectConsistent`. Following that, I replace every `dbState()` in this file with `m_frame->database()`. I could keep a local helper named `dbState()` that forwards to the frame and touch fewer lines. But that would hide the owner behind the old global-looking name, and the other files spell the frame out, so I spell it out too.

One check matters. `m_frame->database()` must return a reference to the live database, not a copy. The compare test asserts that `satList` is still the same pointer `first` after `compareWith`, and that `satCount` is unchanged. That assertion is what shows the comparison left the document in place. It only has meaning if we read the frame's own records. The backup test reassigns `m_frame` when it calls `build()`, then `open()`, then edits. The `edit` lambda captures by reference and reads `m_frame` at each call, so it follows the current frame. The missing-file compare still checks that `satCount` is above zero after the error box.

No assertion changes meaning. The tests should still pin down that compare lists differences without replacing the document, that Save after compare writes the edited records, and that the first save of a run keeps the earlier version as `.bak`. I should also look for any remaining `dbState()` uses in the shared fixture.